The Qt image drawing code reports errors such as "picture too small" and "out of memory" in the untranslated source text. Other messages in the app already reach users in their chosen language. These errors should too, so that people using a non-English interface get one consistent language.

DrawPlatformPicture builds its Error values by copying the raw resource constant straight into a std::string. It does this for the too-small check on width or height below 1, and for the failed ARGB32 conversion, which is tagged ErrorKind::TooLarge. No translation step sits between the constant and the message, so the user always sees the source wording. The same pattern appears in the SVG and metafile reader, Bitmap::Adopt, the watermark code, the stretch code and the platform reader. Probably every plain std::string(texts::...) wrap needs the same fix. Messages that already go through FormatText are probably translated there, but that still needs a look.

I plan to swap each wrap for TranslatedText from core/translation.h and include that header here. The error kind and the conditions stay exactly as they are. A test should set a non-English language, feed a zero-sized QImage, and check that the Error text is the translated form of kPictureTooSmall.